Under root, the run-lock test fails. Root now locks in the machine's directory, /run/zeitsync, whatever ZEITSYNC_LOCK_DIR says, but the test still expects the lock path under the directory it set. The test suite has to pass both as root and as an ordinary account.

The RunLock test sets ZEITSYNC_LOCK_DIR to a temporary directory and reloads Settings. It checks that only one holder per identity can take the lock until it is released. Then it asserts that RunLock::PathFor("x") starts with that directory followed by "/zeitsync-". Root now uses the machine's lock directory no matter what its environment sets, so under root the prefix is /run/zeitsync and the assertion fails. The acquire and release checks do not depend on the directory, so they stay as they are.

I pick the expected prefix by geteuid(): /run/zeitsync for root, the set directory for anyone else. That keeps one test that holds for both accounts, and I don't need to skip anything. The comment states the rule for root. The StateDirectory test probably makes the same kind of root split. Checking the non-root directory rules under root is left to the tests through the program that run as nobody. The test needs <unistd.h> for geteuid().